Reading a frame spends too much time proving that its texts are valid UTF-8. Nearly all of a document is plain ASCII, yet every byte is decoded one at a time, and each text is checked again on its own. I want this check to be much faster on ordinary documents. A kept text that is not valid UTF-8 must still fail with the same message naming its element, and text the frame does not keep must still be ignored.

Today `IsValidUtf8` walks the string one byte at a time, taking each byte as a lead byte and working out its sequence length, even through long runs of ASCII. Separately, after `FrameBuilder` reads the regions it runs `CheckText` over every text it keeps. To speed up the byte check, I'll skip ASCII runs with a helper: with SSE2 it loads 16 bytes at a time, and `_mm_movemask_epi8` collects their high bits. If any are set, `__builtin_ctz` gives the first non-ASCII byte. A scalar loop handles the tail and builds without SSE2. The `i + 16 <= size` bound keeps every load inside the text, so I don't rely on the terminating '\0' the scanner needs. After the skip, hitting the end means success; otherwise the existing decoding continues from that byte.

On the fast scan path, `ReadFrame` can then check the whole document once and tell `FrameBuilder` to skip `CheckText`. This holds because the texts are pieces of the document cut at ASCII characters, with only ASCII changed in them. When the document is not valid, I keep the per-text checks so the error still names where it is. The test should place 40 ASCII bytes before each bad sequence, so the block path is exercised. It should cover a lone continuation byte, an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and 0xFF. Kept attributes and content must fail with "<where>: text that is not valid UTF-8", and unknown or ignored elements must not throw.